The saveStraightBillWithTrail benchmark runs into trouble after its measured loop, when it refreshes statistics, computes the audit-row counters and re-enables the trail. It should finish each argument combination cleanly and report its counters, without timer calls outside the loop.

After the timed loop, the function calls state.PauseTiming() before dm.refreshStatistics() and the counter arithmetic. It calls state.ResumeTiming() again after setTrailEnabled(true), at the very end. The intent was probably to keep that bookkeeping out of the measurement. But once the loop over state has ended, the library has already stopped the timer and finalised the iteration count. Code placed after the loop is never timed. As far as I understand Google Benchmark, pausing or resuming at that point is not allowed and likely trips its internal checks, so the benchmark probably aborts or misbehaves instead of reporting.

The fix is to drop both calls and leave the post-loop code as it is. Moving the pause earlier, into the loop, would be wrong: the work is already outside the measurement. The counters, including statements with kAvgIterations and auditRowsPer1000, and the label and trail reset stay as they are. I still want to check the other benchmarks in this file for the same post-loop pause/resume pattern. A useful check is that every combination of the {0, 1} × {0, 1} arguments runs to completion and emits its counters.